On panels shown in German or French, translated captions wrap onto two or three lines even when their grid has plenty of room. They can also be squeezed so narrow that a word is cut off. Columns that hold a selector are kept narrow, so the captions and values above and below them wrap or get clipped.

Each translated caption should sit on one line when there is room. When there isn't, it should wrap only at its spaces and never be narrower than its longest word. A selector should no longer hold its column narrower than its neighbours need.

Today `BuildPanelControls` creates the control through `makeControl`. For a translated, grid-placed caption it then switches on `setWordWrap(true)` on the plain `QLabel`. That was meant to let a longer translation wrap instead of being cut. But a word-wrapped `QLabel` reports size hints that do not describe the text well. Its preferred width comes from Qt's own wrapping heuristic, not from the one-line width of the text, so the grid gives it less than one line and it wraps needlessly. Its minimum size hint does not promise room for the longest word, so under pressure the grid can shrink it until a word is clipped.

I want the caption itself to tell the layout the truth. I'll add a small `QLabel` subclass that still sets plain text and word wrap, so it can still break at spaces. Its size hints will be:

- The preferred width is the text laid out on a single line.
- The minimum width is the widest space-separated word.
- Both add the contents margins plus twice `margin()`.
- Heights are taken from the base class.

I'll measure with `fontMetrics().boundingRect` on a huge rect, using the same `Qt::TextWordWrap` flag the label lays out with, not with `horizontalAdvance`. A glyph such as an italic or accented letter can stand past its advance, and an advance-based width would shave its last pixel. I could instead patch size policies or minimum widths after construction in `BuildPanelControls`. But that would be computed once and would go stale if the text or font changed; overriding the hints keeps the measure live.

The subclass is built in `makeControl` for a `Caption` that is `Translated` and has no `Pixel` position. Pixel-placed captions are positioned by hand, not by a grid, so they stay ordinary labels. Everything else falls through to the existing `Caption`/`Separator` branch unchanged. The old post-construction `setWordWrap` block in `BuildPanelControls` goes away, while `SetCaptionTag` still applies to every translated cell. I should check whether `makeControl` is called from anywhere else, since those callers will now get the wrapping caption too.

The second problem is selectors. A selector is probably given a fixed width by `applyWidth`. Added to the grid with no alignment, its maximum width caps the whole column. Giving it `Qt::AlignLeft` lets the column grow to what the captions and values around it need, while the selector keeps its own small size at the left of the cell. Some panels, like the AC coupling one, are simply too narrow for caption, value and choice side by side; those are better restacked in their layout definitions than squeezed here.

Edge cases:

- A word joined by a hyphen or other non-space character counts as one word. It sets the minimum rather than being broken, which is intended.
- Empty or all-space text gives a minimum width of 0.
- The toolbar pictures have the same longest-word concern and need the same rule so a word is never cut.

Tests should start the bundled program with the profile language set to German and to French. They should check that every translated caption is at least as wide as its minimum size hint, and that a caption with room to spare stays on one line. They should also confirm that a column holding a selector is not narrower than the captions and values sharing it.